The test support for the password viewer can make another program hold the keyboard, as an open menu does. It cannot make it hold the pointer, as a drag does, and it cannot check a pointer grab on its own. So the start-up case, where show mode begins while input is held elsewhere, is only tested for the keyboard. Tests should also be able to have the other program take and release the pointer, and to check for a pointer grab by itself. Several tests start and stop openbox by hand in slightly different ways, and they should share one setup.

Today `input_held_elsewhere` first calls `keyboard_held_elsewhere`. It then grabs the pointer inline with XGrabPointer, ungrabs it on success, syncs, and returns true only when the keyboard check succeeded and the pointer grab came back AlreadyGrabbed. `OtherProgram` has only `grab_keyboard`, and `let_go` only ungrabs the keyboard. I will move the pointer probe into its own `pointer_held_elsewhere`. `input_held_elsewhere` then becomes that check combined with the keyboard check. I still evaluate the keyboard probe first, so both grabs are always attempted and the order of server requests stays as it is.

`OtherProgram` gets a `grab_pointer` that grabs on its own window with ButtonReleaseMask and PointerMotionMask. That is enough to look like a drag, and it returns whether the grab succeeded. Rather than adding a separate release call, `let_go` releases both grabs. XUngrabPointer is harmless when the program does not hold the pointer, so callers need not track which grab they took.

For the shared openbox setup I am adding an `UnderWindowManager` gtest fixture. In SetUp it builds a `WindowManager` on the fixture's `XClient` and asserts that it is running. In TearDown it resets the manager and expects `window_manager_running()` to be false. The destructor already waits for the manager to go away. The `type_on` lambda from the shortcuts test moves into the fixture: 25 letters starting at XK_a with a 5 ms pause after each. This needs X11/keysym.h here. The header must include gtest before Xlib, because Xlib's macros otherwise clash with the test framework's headers. The shortcuts test and the start-up test become TEST_F cases, and the start-up test is widened to cover both grabs. It should check that nothing is shown while either the keyboard or the pointer is held, and that the viewer gives up with a message on stderr if the input never comes free.